Several declarations in the language-runtime header have no doc comments. This covers the language handler type, the RuntimeSupport accessors, MessageSource::getString, the LanguageRuntime class and its createMessageSource, and the InProcessLanguageRuntime constructor, setLanguage and createMessageSource. Readers have to guess what they return, when they fail and how they relate. We want each public declaration to say briefly what it means, including its failure behaviour. Other headers in the library are getting the same treatment, and this would make the whole public interface readable without opening the implementations.

Today the header documents only some members. Subscribe explains the handler's thread, loadStringTables says it may refuse, and deliverPending says what it delivers. The rest are bare signatures. RuntimeSupport::languageId and language carry no word on what they report or what happens after the runtime is gone. getString does not say what comes back when no text exists. createMessageSource does not say whether tables are loaded or how errors travel.

I only add comments and change no behaviour. The statements have to match what the implementations actually do, so before writing each one I need to confirm a few things in the implementation files. First, that the accessors raise error 440 once the runtime has been dropped. Second, that getString returns empty text rather than raising. Third, that the library creates one message source per thread and passes creation errors straight to its caller. Fourth, that the in-process runtime's createMessageSource hands out an EmbeddedMessageSource. Fifth, that setLanguage both updates the current language and notifies the subscribers. The two RuntimeSupport accessors share a meaning, so I group them under one comment with ///@{ and ///@}, as the collection header does. For things already explained at the top of the file, such as the shared runtime and the notification rules, I point back there rather than repeating them.

Nothing else has to change in code. The collection header, documented at the same time, follows the same grouping style, so this one should match. A test can't check comment text. Still, the claims I'm writing down are worth pinning if they aren't already. The accessors should raise error 440 after the runtime is destroyed, getString should return empty for a missing id, and the constructor defaults should be 1038 and Hungarian.